When the tray icon is removed, it is only hidden. The same icon object, with its tooltip, its connection and whatever the platform registered for it, lives on and is brought back the next time the icon is added. Removing the icon should really get rid of it, and adding it again should give a fresh icon. Removal is often asked for from the icon's own context menu or from a double-click on it, so it must not crash there. The application must also close cleanly when removal is the last thing it does.

Today QtTrayBackend makes one QSystemTrayIcon lazily in icon(), holds it in a unique_ptr, and deleteicon() just calls hide(). Hiding leaves the object, its state and its platform-side presence in place, so a later addicon() reuses the old icon instead of starting fresh. I want each show to have its own object, so deleteicon() has to destroy the icon and clear the member, and icon() then builds a new one on the next use.

Deleting it at once is the obvious move, but it is wrong here. deleteicon() is probably often reached from the activated signal, either through the popped-up menu or a double-click, and Qt's icon code is still inside that event. Destroying the object under it risks a crash, so I use deleteLater() and drop my pointer straight away. That changes ownership. A unique_ptr can't hand off to deleteLater, so I hold a QPointer and parent the icon to QCoreApplication::instance(). If a deletion is still pending when the app shuts down, the parent takes the icon with it, and my pointer is already null so my destructor doesn't free it twice. The destructor deletes a live icon, and I disable copy and move because the class now manages a plain object by hand. The activated connection keeps the icon itself as context, so the lambda dies with each object.

Tests should check three things. Add, delete, add should leave one visible icon that is a new object. Calling deleteicon() from within the activated handler should not crash. Destroying the backend, or the application, while a deletion is pending should free the icon exactly once.